The serialiser's escape search works through text in sixteen-byte blocks, but nothing checks that a byte needing escaping, or an entity reference that should be kept, is handled the same wherever it falls: at a block edge, inside a short tail, or in a string shorter than one block. A miss here silently writes broken XML, so this needs a regression guard.

Today the writer tests pin single cases such as a CDATA end marker inside content and content ending in a line feed. Nothing sweeps positions. Because the search looks at sixteen-byte blocks, the likely failure points are an offset just before or after a block edge, and a remainder too short for a full block. A handful of hand-picked strings could easily pass while one of those offsets fails. I want an exhaustive sweep instead: every length from 1 to 39, which covers under one block, exactly one, two, and part of a third, and every position within each length.

At each point I check three things on one root node. First, a '>' in content must come out as "&gt;" while an '&' in the attribute value "v" comes out as "&amp;". Second, content ending in a complete "&reg;" must be written unchanged. Third, content ending in a cut "&reg" with no semicolon must be written as "&amp;reg", so the reference check never reads past the end. I compare the whole output, including the "\r\n" framing, and put the length and position in each failure message. I use ASSERT so one bad case stops the loop early. The attribute is removed and set again on each pass so values never build up. The parser gets a matching sweep over in-place buffer offsets 0 to 31.